When the main window is resized, the result group box, the comment edit and the labels inside the result box stay at their designer-fixed positions and sizes. The measurements label also stays put while its table moves. On larger or smaller windows the result area no longer lines up with the tables and plot. These should follow the computed layout like the other widgets do.

Today resizeEvent computes a layout and applies its rectangles to gB_Baza, tV_Obiekty, tV_Pomiary and plot, then derives a minimum size. gB_Wynik and tE_Komentarz are never touched, so they keep the form's geometry. label_Pomiary keeps its x even though tV_Pomiary moves. The layout struct probably already carries wynik and komentarz rectangles, or needs them; that header is moving to layout/mainlayout.h and still needs a look. I'll set both geometries from the layout and move label_Pomiary to just inside the measurements table (x + 1), keeping its y.

The labels inside the result box (label_R, label_Metoda, label_Czas, label_obiekt) have fixed widths in the form: 161, 181, 321, 421. Rather than hardcode a ratio per label, I'll put those form widths in a small static table of pointer-to-member plus width and scale each through a helper, WynikLabelWidth(formWidth, wynik width). That helper lives with the layout code and needs writing. Only width changes; height stays. A test should check that at the form's own size each label keeps exactly its form width, and that widths grow and shrink with the result box.